In the preview player, the frame counter loses digits once an animation runs to thousands of frames. A counter like "1000 / 1000" does not fit the label and gets clipped. The full counter should always be readable, because the user relies on it to know which frame is showing.

Today lblFrame sits at 88,6 with a fixed width of 41 and uses an 11-point Arial design font. UpdateFrameLabel sets "%1 / %2" from FCurFrame + 1 and FPreviewFrameCount. With four-digit numbers on both sides, the text is wider than 41 pixels and the centred label cuts off the ends. I can make the label take up the whole gap between Pause and Prior frame, 84 to 135, so width 51. That width alone probably still isn't enough for every count. So after each text update I'll start from the 11-point font and step it down by half a point until horizontalAdvance fits the width. There is a floor, so a huge count can't shrink the text to nothing. I reset to the design font every time so short counters get their normal size back. I only call setFont when the font actually changes.

The test loads a 1000-frame GIF, pauses, and steps forward 999 times. It then checks that the text is "1000 / 1000" and that its measured advance in the label's font is no wider than the label's width.